Converted FITS files do not say enough about where their pixels came from. When several readout regions are stacked into one image, nothing tells which rows belong to which region or where each lay on the sensor. The image's binning cards describe only one region even when the regions are binned differently. Region extensions carry binning only when axis calibration is written. The file also does not record when it was written, from which source, or with which options. Also, `--regions` only splits regions into separate images when their widths differ. It should give each region its own image whenever there are several.

Today `WriteWithOptions` splits into image extensions only when `metadata.RegionsDiffer()`, so `--regions` has no effect when the widths agree and the regions are stacked into one image. In `WriteRegions` the binning cards sit inside the `with_axes` block, so an extension written without axes says nothing about binning. For a single stacked image, `AddAxisCards` always appends the binning of the one region it handles. That is wrong when the regions are binned differently. Without `--metadata` nothing at all marks the row boundaries between regions. `MergeAddedCards` lets only COMMENT through unconditionally. Any other keyword already in the source header is dropped from what we add, and HISTORY would be dropped too.

I want each written image to say where its pixels lie on the sensor. A single region, or each extension, gets DETSEC next to XBINNING and YBINNING through `AppendBinningCards`, now with a `section` flag. In `WriteRegions` the binning call moves outside the axes condition. Only the wave table still depends on `AppendAxisCards`. For a stacked image, `AppendRegionRows` adds per-region ROWSk, DETSECk, XBINk and YBINk. I call it whenever the output is not split, also without `--metadata`, because otherwise the rows cannot be told apart. It emits nothing for fewer than two regions. In `AddAxisCards` I keep the image-wide binning only when every region shares it, and DETSEC only when there is exactly one region. A single DETSEC for several regions would be false. I considered dropping image-wide binning for any multi-region image, but a shared binning really is the image's, so I keep it.

For provenance, `AppendProvenanceCards` goes in a new provenance module rather than in this file's header assembly. With `--metadata` it writes DATE, a "written by" HISTORY card when `options.writer` is set, and the source file name from `doc_param::kPath`. Whenever `--metadata`, `--bzero` or `--regions` is on, it also writes an options HISTORY record. That record has a reader (`RecordedOptions`), so the options must survive the merge. That is why HISTORY joins COMMENT as always appended in `MergeAddedCards`. A source header with its own HISTORY would otherwise swallow ours. DATE still goes through the normal "already present" check. Whoever builds `ScienceOptions` probably needs to fill `writer` with the program name and version; I still need to check the callers.

For edge cases: with `--regions` and exactly one region, `split` stays false and the plain path runs. Without `--regions`, differing widths still produce the existing error message. Row ranges are 1-based and cumulative by region height. A region without a recorded sensor section or binning just omits those cards. Long source names are cut into several HISTORY cards.

Tests should pin down several things. Equal-width regions with `--regions` produce extensions. Each extension carries DETSEC and binning without `--metadata`. A stacked two-region image has ROWS1 and ROWS2 covering consecutive row ranges. Mixed binning leaves XBINNING out of the primary header, while a single region gets DETSEC. HISTORY cards survive a source header that already has HISTORY. The options record written for `--metadata --bzero` reads back unchanged.